Label halos are expensive and look uneven. Each halo glyph is currently drawn as eight shifted copies at half opacity, so one haloed label needs eight times the vertices and eight times the overdraw of its text. Where those copies overlap, the translucent layers stack into a blotchy rim. The glyph atlas already stores each glyph's soft halo coverage. Halos should use that: each glyph gets a single halo quad, slightly larger than the glyph, in the same contrasting colour as now. The halo should still sit under all text, and a line feed should still get no halo.

Today `add_text` writes each glyph's six vertices into `m_vertices`. When a halo is asked for, it also builds eight shift vectors, with the radius `k_halo_texels` times `m_glyph_scale` over the atlas side, mapped into the placement's plane. It then copies the glyph's six vertices once per shift into `m_halo_vertices`, recoloured to white or black by luminance, with alpha `k_halo_opacity * colour.a`. That is forty-eight halo vertices per glyph. All of them are drawn with `annotation_tex_colour_blend`, the same technique as the text, so the rim is whatever those eight half-transparent layers add up to wherever they overlap.

The atlas now does that summing ahead of time. Its red channel holds the coverage of eight copies shifted `k_halo_radius` texels at half opacity, blended one over another. Each glyph cell is padded by `k_cell_margin` on every side, so a quad grown by the radius, with linear filtering at its edge, reads only its own cell. So the mesh only needs one quad per glyph. It is grown by the radius in both position and texture coordinates and drawn with a technique that takes that red coverage times the vertex colour. I considered doing the eight taps in a fragment shader instead, but that would still cost eight samples per fragment every frame. The atlas approach pays once per glyph at pack time.

The text quad and the halo quad now differ only in box, uv and colour, so I'm pulling the corner lambda out into a `put_quad` helper. It keeps the same corner order and leaves the winding as it is: counter-clockwise seen from +z, with the top edge taking v0. It writes into a raw vertex pointer, and callers advance `m_used` or `m_halo_used` by six. The halo box is the glyph box widened by `grow` (the uv growth times `m_glyph_scale`) on all sides, and its uv rectangle is widened by `grow_uv`. Because the growth happens in the placement's plane before mapping, it follows rotation and scale exactly as the old shift vectors did. The halo colour keeps the full `colour.a`, since the half opacity is already baked into the atlas coverage. The `k_halo_*` constants go away.

Some edge cases carry over unchanged. A line feed has zero width, so the `gw > 0.0f` guard still skips its halo. Without a font, or with an atlas side of zero, the halo stays switched off. The halo buffer's growth check now reserves six vertices rather than forty-eight.

Other code has to change as well. `submit` needs to know which technique to use, so it gets a `TechniqueId` parameter. The header forward-declares the enum, and I look up the appearance through `technique_appearance`, which I need to confirm exists and maps the id the same way the direct `get_appearance` cast did. `draw` passes the new halo technique for the halo vertices at order 0, and the colour blend for text at order 1, keeping halos under every text. The technique itself needs registering with its shader alongside the others. The header comment on `add_text` also needs rewording.

The test should add dark and light haloed text, with a line feed inside the light one, and check these points. There is exactly one halo quad per visible glyph and none for the line feed. The colours are opaque white, and black carrying the text's alpha. For every corner, the halo position and uv sit outward from the glyph's corner by four atlas pixels in world units and in uv respectively, with the outward direction read from whether the corner has u0/u1 and v0/v1. The halo also keeps the same z and w and the same corner order.